Every dialog colours its controls by looking up bare colour-table numbers such as 50, 52, 53 and 56. A reader cannot tell which entry is the window background, the text, a field or a caption, and a wrong number compiles without complaint. The colour code should name each entry by its role so it reads clearly and mistakes are easier to spot. The colours on screen must not change.

Today `AtlasWizardStep1::applyColours` calls `colourOfEntry(m_state.colours, n)` with magic integers. It uses 50 for the back colour shared by frames, labels and buttons, 52 for text, 53 for the name field and port box, and 56 for the step title and captions. The helper header documents these only loosely ("entry 50 with text in entry 52"). I am removing `colourOfEntry` from that header in favour of indexing the table with named `ColourEntry` values and converting through the existing `toQColor`. That lets the type carry the meaning and avoids keeping a second int-based path alive. The mapping I use is 50 to WindowBackground, 52 to Text, 53 to FieldBackground and 56 to EmphasisedText.

Because the helper goes away, every caller has to move in the same pass, or the build breaks. That covers the charts page, step 2 and the sill calculator, which also needs 51, 54 and 55 as CommandBackground, ResultBackground and FrameTitle. The `paintDialog` comment also needs updating. A test should check that each named entry resolves to the same QColor that the old number did, so the rendering stays identical.